Plain announcements such as "先手の番です", 王手, or a refused move open a box that must be dismissed with OK every time, which interrupts play. Offer ｵﾌﾟｼｮﾝ → お知らせを盤の横に表示 to show them beside the board instead, remembered between runs. Also offer 局面 → 盤面を回転 to turn the view of the board, reset at each start.

Right now every message goes straight to platform().dialogs().message. That includes turn_message, the ones in START_Click and start_against_computer, and the warnings in Form_MouseDown, so even messages that need no answer wait for OK. I'll declare one entry point in this options header, inform(text, title), so every caller can use it. It shows the text in the move list's notice area when the option is ON and a list exists. Otherwise it falls back to the box, so setups without a list behave as before. Messages the view marks as questions (no e.notice) keep the box. The header needs <string> for this.

A notice has to go away at the right time, so I'll add clear_notice. It is called on PieceMoved and EntryShown, in 初期設定, and when the option is toggled. The notices option is a preference like the other options. The rotation is not kept: Form_Load resets it with set_view_turned(false). Turning the view means clicks, hint marks and tints must go through view_cell.

Tests should check three things. With the option off, or with no move list, inform shows a box. With it on, the notice appears and a move clears it. A click on a turned view selects the right cell.